Today a batch run on the main window works through every item the chosen source yields: serial numbers, a workbook, or text files. The operator has no way to look at those items beforehand or to run only some of them. We want a "预览数据" step on the batch panel. It should list the source's items, show an item in the preview panel when its row is clicked (the same way "单个预览" does), and let the operator untick items. The next run then makes labels only for the ticked items. This matters because it saves paper and time when a source holds items that should not be printed.

Right now `WindowBatch::chooseSource` builds a `batch::SourceChoice` from the batch panel's controls. It reads the code page from `liveSettings()` and, when `context_.openWorkbook` is empty, falls back to a wait-cursor workbook opener. `applyItem` writes an item into `Memo1` and the note field. Both pieces of logic are tied to a `WindowBatch` instance. The preview window needs the same two operations outside a run: opening the exact source the panel names, and putting a clicked item into the form so the label can be composed. I don't want a second copy of the source-choosing rules that could drift from the real one. So I am moving both bodies into free functions, `chooseWindowSource(form, codePage, openWorkbook)` and `showItemInForm(form, item)`, and the member functions become one-line callers. The only side effect to keep is that an empty `edt_notebits` is still refilled with "10".

The preview has to open the source before any run exists, so it cannot use `liveSettings()`. That is why the code page becomes a parameter. The caller in `BatchCommands` gets it from `SettingsReader` through `labelSettingsFrom`. The injected `openWorkbook` works the same way: if it is set it wins, and otherwise I build the default opener from that code page.

For the run itself, `WindowBatch` gets a new `chooseItems(int count)` override that reads `context_.chosen`, a pointer to the ticks the operator kept after pressing OK in the preview. A null pointer or an empty optional means no choice was made, so I return `std::nullopt` and the run covers everything as before. There is one real edge case. The ticks are tied to the items that were previewed. If the workbook or text file changed afterwards, or the serial quantity was edited, the same positions would point at different items. When `chosen.count()` differs from the count the run now sees, I throw a `batch::BatchError` that gives both numbers and asks the operator to preview again. Matching counts don't prove the content is unchanged, but that check would cost a second full read, so comparing counts is the check I'm making. `BatchCommands` clears the selection after a run that actually started and keeps it when the run never started.

Tests should pin down several things. Without a selection, `chooseItems` returns nullopt. With a selection of matching count, it is returned unchanged. A count mismatch raises `BatchError` with both numbers in the message. `chooseWindowSource` uses the given `openWorkbook` in place of the default. `showItemInForm` leaves the note text alone for `NoteAction::Kind::Keep` and sets `cb_note` only when `ticksNote` is set.